The screenshot tool that captures help pages only saves each help window on its own, so there is no image of the help window as it appears over the program. Docs and reviewers need a full-screen capture showing the two together.

Right now main moves the help window to an offset from the program's frame (x + 80, y + 60), waits 300 ms, and saves help->grab() as "help-f1-" plus the page name. Then it loops over the extra page arguments. Every image is a grab of a single widget, so the help window is never shown in context over the main window. Grabbing widgets one at a time can't fix that, because each grab covers only the widget itself. I need a capture of the screen.

I'll call QGuiApplication::primaryScreen(), use grabWindow(0) to capture the whole desktop, and save it as help-screen.png next to the other images. This needs the QScreen include. primaryScreen() can return null on an odd or headless platform, so I'll skip the capture when it does rather than crash. The capture goes after the F1 grab, while the help window is already placed and painted, and before the loop starts changing pages. A check should confirm the file is written and shows both windows.